When a print starts, the strip data and the byte-offset table are still built from the live UI settings (UI_CurSetting) and from global head getters, not from the job's own plan. If the UI changes, a job can be set up with the wrong geometry. Starting a print should use only the job's record and its plan.

Today API_StartPrint passes &UI_CurSetting to Zorn_InitStripData and to Zorn_BuildByteOffsetTable. Inside Zorn_InitStripData the ring row offsets come from Zorn_GetRowGroupVertOffset. That function ignores its settings argument and reads channel configuration, paper order and head distance through Zorn_GetChanConfig, Zorn_GetWcSeq and VertDist. SetRingCounts reads the same kind of values through the global getters. Zorn_InitStripData already takes nozzle ydpi from Zorn_JobPlan(), so one job's setup mixes plan values with global ones.

I will split the offset calculation so its inputs are passed in. Zorn_GetRowGroupVertOffset becomes a thin wrapper over the globals, which keeps its other callers working. Zorn_InitStripData and SetRingCounts read chanConfig, wcSeq, vertDist, nozzles and nozzleYdpi from the plan. Zorn_InitStripData drops its settings parameter, so its header comment changes too. For the byte-offset table I pass Zorn_JobSetup() in place of the UI settings. A test should show that changing the UI settings after planning leaves the ring offsets and the byte-offset table the same. It should cover configurations 0, 9 and 10 with the second set, and the 4–8 table with wcSeq on and off.